When a mask resource is too short, the warning names only the entry ("mask CURSOR.MSK: 2 bytes, too short for 16 x 2"). It does not say which archive the entry came from or that the file is damaged. The wanted warning names the archive and calls the entry damaged, so a user can find the broken library file. Missing masks should still fail silently.

Right now loadMask stays quiet when the entry is missing, because callers probe for masks. When the entry is there but holds fewer than h * ((w + 7) / 8) bytes, it warns with only the mask name, the byte count and the size asked for. Sprites, sky, models and music are all moving to one wording: the entry, "in" the archive it was read from, "is damaged", then the detail. Masks should read the same way. So the short-entry warning becomes "mask WAIT.MSK in LIB03.LIB is damaged: 9 bytes, too short for 16 x 16", with whatever archive supplied the entry.

The header comment only needs to describe the new line. The body has to get the archive name from the resources fetch instead of the bare bytes, and I still need to check how it does that. decodeMask stays a pure byte check with no logging. The test should pin down the exact stderr line for CURSOR.MSK in RES.LIB, and also that a missing mask still prints nothing and the short entry leaves the mask unchanged.